The viewer window holds pointers to the MTF and noise-spectrum windows and calls into them directly. It shows them, pushes the ROI table, and drives the spectrum window's load or geometry-only copy under "LockPara". This couples the viewer to both analysis modules. The viewer should only announce these hand-offs, and the application should decide which window receives them. Behaviour for the user must stay the same.

Today TForm1 keeps form2_ and form3_ and receives them through setAnalysisWindows, which also calls setViewer on each. ButtonToForm2Click shows, raises and activates form2_. ButtonForm3Click only shows form3_. ButtonToForm3Click shows and raises form3_. With LockPara checked and a listed run in listCell(1, 1), it calls takeImageGeometry and otherwise calls ButtonLoadClick. ButtonToTableClick builds the ROI pixel table with roiPixelTable and calls form2_->receiveRoi. So the viewer includes the MTF and Wiener headers and knows each window's internals. I want the viewer to depend on neither window. It will emit four signals: mtfWindowRequested, spectrumWindowRequested, roiHandedToMtf and imageHandedToSpectrum(keepListedRun). I could instead pass a narrow interface pointer in, but signals keep the viewer fully ignorant and let main and the tests wire the windows the same way.

The ROI signal carries a small value type in roi_hand_off.h. It holds the image stream data and size, the stored image, the block, the frame rect, the sample rule and the pixel spacing text, so the table can be built on the receiving side. The LockPara branch moves into TForm3::takeHandOff, because only the spectrum window knows whether a run is listed. A wiring function has to connect the signals and keep calling setViewer, and main and WindowTest must switch to it. The old ButtonToTableClick also showed form2. The wiring should keep that, and probably keep raise and activate when showing the windows. Tests should check that toMTF still fills and shows the MTF window, and that toWS with and without LockPara and a listed run either keeps the run's fields or reloads everything.